When a string array is sorted with an OnBeforeSortExchange handler installed, the handler runs more than once for the same cell while sort keys are built. That is wasteful, and a stateful handler or one with side effects can give uneven answers. Each cell should be asked exactly once per sorted column, and its answer used for ordering.

Right now textsOf in TStringArray::Sort returns a text source that calls OnBeforeSortExchange every time the key builder asks for a row. It converts the cell to a QString and rewrites a caller-supplied scratch string on each call. How often the key builder asks for a row is up to sortkeys::TColumnKeys. Nothing limits it to one request per row, so the handler's call count, and any state it keeps, depends on how the keys are built. I want the handler decoupled from that.

When a handler is set, I'll precompute the exchanged text for every row into a vector sized to rowCount. Each cell is read with GetString, and the handler is invoked once. The text source then just returns a view into that vector. Without a handler, the source stays a direct CellView with no copying. I'm not wrapping the call in a memo keyed by row, because a single eager pass is simpler and gives a predictable call order, row 0 to rowCount-1. The vector is shared between the primary and secondary columns. So I must confirm that the primary keys are fully built before textsOf is called for the secondary column, or the primary view would read overwritten text. I should also check that GetString gives the same text as CellView(...).toString().

A test should count handler calls, expect rowCount calls per sorted column, and check that the order follows the handler's returned text.